The CLI upload/download round-trip test asserts progress lines for several individual block types. These extra checks add little beyond what it already verifies, and they make the test fragile. It should keep only the checks that say something real about the CLI round trip.

Today UploadDownloadCompareAndDiff runs the upload and checks that stderr has "Uploading General data ..." and also "Uploading Alarm data ...". It then runs a traced download and checks several things: the request bytes for General block 0, 87 lines each of " > 23 " and " < 23 ", the text "Downloading Logical Input data ...", and that nothing was "corrected". Last, it diffs the result against the input. The exact count of 87 requests and 87 answers already shows that every block was fetched. A single "Uploading General data ..." shows that progress is reported. The per-type lines for Alarm and Logical Input only tie the test to message wording for more block types, so I drop them. I keep everything else as it is.

Listing every block type's message would be the heavier alternative, and it would add nothing new. The test still needs to pin down four things: upload succeeds with General progress reported, the trace counts are exact, nothing comes back corrected, and the diff is clean. Similar trimming goes on in the neighbouring test files, such as the Sent() helper in the transfer tests, which is probably worth one review pass.